Two statements in the string grid source run past the project's line-length limit: the cell copy when the grid's column or row counts change, and the choice of ink colour in paintContents. Wrap them so the file reads like the rest of the reformatted sources, with behaviour left exactly as it is.

In countsChanged, the assignment that moves each surviving cell from cells_ into the new vector sits on one long line. So does the ternary in paintContents that picks white or black ink from the sum of the red, green and blue channels of color(), compared against 384. Nothing is wrong with what either statement does. They are simply longer than the width the code base is now formatted to. Other sources are getting the same treatment: one-line function bodies are expanded and long argument lists are wrapped.

I break each statement after the assignment operator and indent the right-hand side as a continuation line. I leave the expressions alone: I don't rename anything, introduce temporaries or rework the channel sum. That keeps the change purely cosmetic and easy to check. No test changes are needed. The existing grid resizing and painting tests should pass untouched, and a rebuild is the check that nothing but whitespace moved.